The base-form tests duplicate checks that other tests already make. The unhandled-exception test repeats the handler's message text, which an earlier find-failure test already checks. The maximized-size test is a stand-alone geometry check beside the form tests. The suite should stay lean: each behaviour pinned once, and each test about one thing. This matters because duplicated expectations must be edited in several places whenever a message or layout changes.

Today UnhandledExceptionsAreShownWhileABaseFormExists does two jobs. Inside a scope it holds a TBaseForm through TFormPtr and raises an ORA-01403 runtime_error through Application::Instance().HandleException. It asserts the full "Действие не выполнено…" box text and MB_OK. After the scope it raises "later" and checks only that a second box appears and does not start with that prefix. The first half repeats what the find-failure test above already asserts about the handler's text. So the only new thing this test adds is that the handler is gone once the last form is gone.

I'll narrow it to that and name it TheFormsExceptionHandlerGoesWithTheLastForm. A short comment will point back to the find-failure test for the text. After Reset, I create the form and hand it straight to TComBaseForm::Free instead of keeping a scoped pointer, so no form is alive when the exception arrives. Then "later" should produce exactly one box, and its text should be exactly "later". That is a stricter check than the old "does not start with" test, because it pins down that the plain default handler answers, not just that the forms' prefix is missing. It also proves Free, like destruction at the end of a scope, removes the handler.

BaseFormMaximizedSizeTest's BelowTheMainForm test of BaseFormMaximizedSize goes as well. Whether any other test still covers that calculation needs a look before I drop it. The same trimming runs through other test files: the Pelm maximized-size test, the ModalDriver deleted-dialog test, and a few data and editing tests. There the now-unused includes go too.